Several test fixtures each build the same signup request by hand: the auth signup path, email, password, and a data object holding full name and role, with anon-key headers. The duplication is noisy and easy to get wrong. Tests should be able to register an account through one shared call on the HTTP helper.

Right now every fixture that needs an account does the same thing. The root session, update session, settings screen, sign-in screen and account actions tests each construct a `BackendHttp` and call `postJson` on "/auth/v1/signup". The body holds email, password, and a nested "data" object with full_name and role. They pass `BackendHttp::keyHeaders(backend.anonKey())`. Only the email and role values differ between copies, so the JSON layout, especially the nested user-metadata keys, is repeated in five places.

I'll add a `signUp` member to `BackendHttp` that takes the anon key, email, password, full name and role. It reuses `postJson` and `keyHeaders`, so headers and sending behave exactly as before. I'm keeping full name and role as explicit parameters instead of defaulting them, because fixtures pass different roles. The anon key is a parameter because the helper is built from a URL alone. After that, each fixture collapses to a single call and keeps its existing status assertion, and for settings and account actions, the extraction of the user id. The existing tests asserting status 200 already pin down that the request is formed correctly.